The output meters currently need a second pass over every output channel after encoding. Each block, once the four channels are written, the processor calls peakMagnitude on each channel to find its largest absolute sample. That reads all the output memory a second time on the audio thread, for values the encoder has just produced. I want the encoder to report each output channel's peak as it writes the channel, with NaN samples ignored and 0 when nothing is written, so the meters cost almost nothing extra. The test suite should check the reported peaks.

At the moment, BlockEncoder::encode takes a bare float* const* for the four outputs and returns the samples, the encoders' smoothed gains and the updated smoothedGain. processPart in the audio processor then calls peakMagnitude(outputs[k], n) once per channel to feed updateMeter. That second pass has to reload samples that the kernel already held in registers moments earlier.

My plan is to replace the pointer array with a small Outputs struct. It holds the four channel pointers and a peaks array that encode fills in. Computing the peaks inside the kernel lets the running maxima live in registers alongside the stores. The shared kernel header needs several helpers: a magnitude that clears the sign bit, and a larger(a, m) that keeps m when a is NaN. The comparison a > m is false for NaN, so NaN samples are skipped, which matches peakMagnitude's contract. A horizontal largestLane reduces each vector. Scalar tail samples need their own running peak, which is merged in at the end. Peaks start at 0, so 0 comes out when nothing is written.

Adding a second return channel would also have worked, but a struct keeps encode, encodeAvx2 and encodeBaseline uniform and keeps the pointers and results together. Call sites change as follows. The processor fills outputs.channels and reads outputs.peaks. When count is 0 it zero-fills the channels itself, so the peaks must stay 0; the struct is value-initialised, so they do. The tests build Outputs too. On every instruction set, the test should assert that each peak equals the maximum of fabs over the expected output samples.